The sources are in one flat directory, and several names still use Apple wording (UserDefaults, Touch ID) even though this is a Linux lock screen. Group files into core, overlay, settings and platform areas, and use platform-neutral names, so the layout and vocabulary say what the code does.

Right now CalendarSourceList includes its neighbours by bare filename. It takes a UserDefaults reference, falls back to UserDefaults::standard(), and listens to UserDefaults::valueChanged so it can emit sourcesChanged when the calendarSources key changes. The store class itself becomes Preferences in core. The iCalendar source code is Linux-specific and moves under platform/linux. The calendar list belongs with the settings pages. This file should keep behaving exactly as it does; only names and include paths move. Its includes become directory-qualified, and it takes, defaults to and connects on Preferences in place of UserDefaults.

The same rename runs through the header's forward declaration and member type. It also runs through PINManager, UnlockFlow, ICalendarStore and SecuritySettings. In the lock code the Touch ID identifiers become fingerprint ones. The build's include directories probably need to point at the source root. Any QML or test that uses the old names still needs checking. Tests should confirm that a change to calendarSources still emits sourcesChanged when the list is built on an injected Preferences.